The benchmark that colours the last screen of a generated model and the one that does the same for the real huge.java source each carry their own copy of the same timing loop, and the copies have drifted. The sources version reports bytes processed; the synthetic one does not, so their throughput cannot be compared. Both should measure and report the same way from a single definition, so that a later fix cannot reach one and miss the other.

Today BM_ColourLastScreen and BM_ColourLastScreenOfSources each load a model and then run the same body. Each iteration pauses timing, calls ForgetColouring, resumes, and adds ColourLastScreen's run count to a total. After the loop it passes the total to DoNotOptimize and records a "spans" counter. Only the sources variant also calls SetBytesProcessed with iterations times the text buffer length. That difference is drift between copies, not a deliberate choice.

I'll move the loop into a helper that takes the state and a model reference, and make it always report bytes processed. The two benchmarks then only build their model and pass it in. The parametrised one uses LoadedModel with range(0); the sources one keeps its SkipWithError early return for a missing huge.java and otherwise passes the Java model. I prefer taking a BenchModel& over the owning pointer LoadedModel returns. The helper doesn't care who owns the model, and the find-pattern benchmarks elsewhere are being reshaped into the same form, so the code stays consistent.

The temporary from LoadedModel lives until the end of the full expression, which covers the whole helper call, so dereferencing it inline is fine. The only visible behaviour change is that the Arg(1)/Arg(100) runs now report a bytes-per-second rate. The iteration body and the "spans" counter stay as they are. To check, I'll run both benchmarks and confirm each prints spans and a bytes rate, and that the sources one still skips cleanly without the file.